Every fuzz target in the camera-upgrade fuzzing rig reports a broken invariant its own way. Some print "finding: …" and abort, others keep a private copy of that helper, and the shared rig prints "fuzz rig: …". All of them should report and abort the same way, from one place, so findings read alike and the copies stop drifting apart.

In this fuzz target, the loop over `r.camera->drain()` prints a fixed "finding:" message to stderr with `fprintf` and then calls `abort` when a block goes out after the camera has ended the transfer. That is why the file pulls in `<cstdio>` and `<cstdlib>`. Other targets keep their own `[[noreturn]] finding` in an anonymous namespace, one taking a `const char*` and one a `std::string`. The shared rig has a private `fail` with a different prefix. I'll declare a single `[[noreturn]] camfuzz::finding(const std::string&)` in the rig header, define it in the rig, and use it everywhere, including for setup failures.

Here that reduces the branch to one call. It lets me drop `<cstdio>` and `<cstdlib>` from this file, provided nothing else in it still uses them, which I need to check. `<cstring>` stays. Because the function is declared `[[noreturn]]`, the compiler still knows control doesn't continue to `checkBlock`. The text printed after "finding: " stays the same.